When customer, supplier and stock days are typed for scenario 1 in the forecast and scenario 1 is then copied onto other scenarios, the source's typed days do not reliably survive. The kept "Jours" default ranges can win over what the user typed. That can shift scenario 1's net result. The confirmation question may also name scenarios whose values would not change. A copy should write only the target scenarios, and the targets should get the typed days. "Non" should change nothing, the question should name only the scenarios that really change, and reordering scenarios should carry each scenario's days with it.

Scenario copying goes through CopyScenario, reached either directly or from TCopieScenarioDlg with its source list, target list and the general-factors check box. Reordering goes through ApplyScenarioOrder. The forecast workbook keeps two families of day ranges. The "Jours1".."Jours6" names cover the live customer, supplier and stock day rows across the scenario columns. The "Jours01".."Jours06" names hold older defaults. My suspicion is that part of the copy or reorder path also refreshes the live day rows from those kept ranges, possibly for the source column as well. If so, the 60/45/90 a user typed in scenario 1 quietly turns back into stale defaults. That is worse than a wrong target, because the source's net result moves without anyone asking for it.

The rule I want is simple. A copy writes target scenarios only and never touches the source. The values that travel are the source's current cells, not whatever sits in the kept ranges. A reorder moves each scenario's days with the scenario, so an exchange of scenarios 1 and 2 leaves each with the days it had. I am not going to try to keep the two range families in sync. The kept ranges are defaults, and treating them as the truth is the very thing that causes the problem. The cells the user typed are what count.

The confirmation question needs the same care. It should count the typed values a copy would actually replace, and name a scenario only if at least one of its values changes. A target that already holds the source's factors, like scenario 3 in my fixture, must not appear in it. Answering "Non" must leave every column exactly as it was, the source included. Components that are not ticked must stay untouched.

For the unit test I am building the setup myself. I define Jours1..6 over the 'Facteurs' rows 2, 3, 5, 8, 9, 10 in columns C:G, and Jours01..06 over rows 20 to 25. I put kept defaults of 57, 51, 99 in the old ranges and type 60, 45, 90 into scenario 1. I also remove the one formula among the factors, so nothing is recomputed behind the copy. Then I check four things. First, a direct copy onto a scenario that already matches changes nothing and leaves the source as typed. Second, the dialog in French, with targets 2 and 3 and general factors ticked, asks once, and the question contains "remplacer 4 valeur(s) déjà saisie(s) dans : Scénario 2.\r" and does not mention "Scénario 3". Third, "Non" leaves the columns unchanged and "Oui" gives columns 3, 5 and 7 the typed days. Fourth, after typing distinct days into scenario 2 and applying the order {1, 0, 2}, each scenario's days follow it.

A synthetic fixture can hide what the real workbook's formulas do. So I also want a test on the normal example's forecast, built on the shell test support. It finds the "Fact généraux" sheet and the rows coded 750100, 750200, 750300 for the days and 760300 for the result. It types the days into the first scenario column, recalculates through DossierServices, and records the result. Then it copies scenario 1 onto 2 and 3 with both parts and recalculates again. Every scenario should then show the typed days, and scenario 1's result should be unchanged. That test skips when the examples are not built, and its teardown releases the books and clears the dossier services.

For the new includes, I need the dossier services, the shell test support, and the book lookup and book headers.